The exit save decides whether there is room by adding the old data file's size to the free disk space. The new file is written in full beside the old one before it replaces it, so that sum overstates the room: with too little free space the save can start and then run out of disk. Also, when a folder sits where the data file should be, the player sees only "I/O エラー" and a number. The save should need the room on its own, and that error should say plainly what is wrong and where.

Today `SaveStoreAtExit` computes `needed` as the stream size plus 128. It then adds `ExistingFileSize(path)` to the free bytes and writes only when `needed < available`. The exit-save tests pin exactly that. Using a 47-byte stream and a 72-byte old file, they expect a write at free 104, because 104 plus 72 gives 176. Since the new file is written whole before it takes the old one's place, the old bytes are still on disk while it is written and give no room. I keep calling `ExistingFileSize` so that a file that cannot be opened for writing is still found before anything is written. I drop its size from the comparison, so the check becomes `needed < freeBytes`.

In the test table, needed stays 175 and the boundary moves. An existing file with free 104 must now not be written, and I label it with the old total of 176 to show the old sum no longer counts. Free 175 equals needed and must not write. Free 176 must write, the same as when there is no file. The unknown-free-space cases at -1 and the huge-space case keep their outcomes. I rename the test to say the comparison is against the free room.

For the error text, the bare "I/O エラー (%1)" gets a second line that explains it. For EISDIR, that line says a folder occupies the data file's place, and it gives the native-separator path. The folder test builds that exact string from `Path()`. This probably holds because the temporary directory's path is already absolute, since the code uses `absoluteFilePath`. ENOSPC gets its own sentence, and the other errors share one general sentence. The refused-access message stays as it is.